The little-endian field helpers for writing and reading length-prefixed strings, 16-bit unsigned values and 32-bit signed values are copied privately into the diagnosis record codec and the score record table. The score encoder and decoder also repeat the string logic inline, and the level store hand-rolls its own 32-bit loop. The copies already differ in small ways. I want one shared set of helpers used everywhere, with no change to the byte layout of any record.

Right now the diagnosis codec defines putString, getString, putU16, getU16, putI32 and getI32 in its anonymous namespace. The record table has its own copies of the integer helpers. Its copies use a std::size_t loop index where the codec uses int, so they have already drifted apart. The score name is written and read by hand with the same clamp-to-max, length-byte-then-chars logic that putString and getString contain. The level store packs and unpacks its level field with yet another loop. All of these produce the same bytes, which is why one set of definitions is possible without touching any format.

I am moving the helpers into a shared recordfields namespace behind a new header. The codec and the table pull it in with a using-directive, so their existing call sites keep compiling unchanged. The table's inline name handling becomes putString and getString calls with kScoreNameMax. The level store calls recordfields::putI32 and getI32 qualified, because its name field is zero-terminated rather than length-prefixed, so only the integer helpers fit there. The shared definitions probably need to be inline in the header or live in a separate source file, since they move out of anonymous namespaces and are now used by several translation units.

Tests should pin the exact bytes. A name longer than the maximum should be clamped, with its length byte equal to the clamp. A length byte above the maximum should be clamped on read. A U16 value should come out as low byte first. A negative I32 level should round-trip through its two's-complement bytes. Existing score, diagnosis and level round-trip tests should pass unchanged.